Several test fixtures each build their own scratch directory from the system temp path, the process id and the test name. They have drifted apart: some clear leftovers first and some do not. The settings file test should use one shared way to get a fresh directory for each test.

Right now SettingsFileTest::SetUp joins temp_directory_path() with "zq-settings-", the pid and the current test's name. It then calls create_directories on that path, and TearDown calls remove_all on it. The same few lines are copied into the atomic file, links view, history loader and server links fixtures, with the prefix changed and, in the atomic one, a remove_all added. They do not match: the atomic fixture calls remove_all before creating the directory and this one does not. If an old directory with the same name is left behind, this test could start with files already in it.

I'll have SetUp call test::MakeTestDirectory("zq-settings") from the shared tests/support/test_directory.h header and keep path_ built as dir_ / "data". TearDown stays the same. Each fixture keeps its own prefix, so directories from different suites still cannot collide. I'll make the same swap in the other fixtures so they all behave alike. A test of the helper itself should check that it returns an existing, empty directory even when a stale one with the same name is already there.